Image decoding reports errors through bool returns plus out-parameters for the image, the failure reason and an error string. Callers have to piece the message together and can easily lose the reason. Move the project to decoding calls that return the image or the failure as one value, and update the thumbnail path to match.

Right now makeThumbnail checks `!decoder.open()` and then calls `decoder.decode(minimum, &decoded)` to fill a local DecodedImage. That only works with the old bool-plus-out-parameter style. ImageDecoder is changing. open() now returns a Failure that I test with failed(). decode(minimum) now returns a Result<DecodedImage> that I test with ok() and read with value(). So this function has to follow. The readers and decodeUpright are being converted the same way, so threading the result through keeps everything consistent. Keeping a wrapper that mimics the old signature would not do that.

The thumbnail still returns an empty QImage on any failure, so it ignores the reason, as it did before. I bind a const reference to decoded.value().image so the image isn't copied, and the scaled-or-original choice stays the same. A test should cover a few things. An image larger than maxSide should come back scaled within maxSide. A smaller one should come back unchanged. An unreadable file should give a null QImage.